The property cache that lets a host fill a row of columns for one file without reading its package again has two shortcomings. Records holding more than a fixed amount of text are never kept, so a file with large properties is re-read for every column. The cache is also keyed by a file key that includes a text form, even though records are always UTF-8, so each lookup builds a key. Large records should be cached too, with the total memory the cache holds bounded. A lookup that is answered from the cache should allocate nothing.

Today `PropertyCache` keeps up to `Capacity` entries, each keyed by a `FileKey`. `Keep` refuses any records whose `TextBytes()` exceed `MaxKeptText`, so a file with large properties is read again for every column. When the cache is full, `Keep` evicts exactly one entry. `Find` drops an entry whose path matches but whose key differs. Callers build that key with the constant form "UTF-8", which adds nothing, because records are UTF-8 whatever interface asked. I'll key entries by path and `platform::FileStamp` directly, so `Find` takes a `string_view` and a stamp and builds nothing. `Keep` takes the path by value and moves it in.

I prefer a total weight cap over raising the per-entry text limit. The per-entry cap exists so that a package cannot pin a large amount of memory in every entry. A budget over the whole cache bounds that just as well and still lets one large record fit. Each entry records its weight, `sizeof(Entry)` plus its text bytes. The cache keeps a running `weight_`. A record heavier than `MaxWeight` on its own is not kept. `Keep` first removes any older entry for the same path, then evicts from the back while the count is at capacity or the new weight would push the total over the budget. The loop also checks that entries remain, so it cannot run past an empty vector.

Every removal must subtract its weight: the stale entry in `Find`, the replaced entry, each eviction, and `Clear`, which resets the total to zero. In `Find` I move the stale entry into a local declared before the lock. Its records are then released after the lock is let go, as `Keep` and `Clear` already do with their `dropped` vectors. `RecordsOf` must switch to `LookupStamp` and `KeepStamp`.

Tests should cover these cases:
- A record above the old text limit is kept and found again.
- Inserting past the budget evicts least-recently-used entries until the total fits.
- A changed stamp returns null and frees that entry's weight.
- After `Clear`, a full budget is available again.